A program with arcs of very many turns, such as a G3 with a huge P repeat count, makes the path planner produce an enormous number of points. Raising the chord error does not help, because every turn keeps its minimum number of segments. A file of a thousand such arcs can therefore ask for more segments than memory holds. The plan should stay within a fixed budget that scales with the number of motions, even if those arcs are drawn more coarsely. Every arc should still end exactly at its programmed end point.

Today `TPathPlanner::Plan` counts segments with `ArcSegments`. That function takes the turn angle and divides it by a per-segment angle that can never exceed `kFullTurn / kMinimumSegmentsPerTurn`. The loop raises `chordError` by `kChordErrorStep` while the count passes `limit`, which is `kMaximumSegmentsPerMotion` times the number of motions. The loop stops once the chord error reaches the extent. From then on, a long multi-turn arc still costs at least `kMinimumSegmentsPerTurn` segments per turn. With a hundred thousand turns per arc and a thousand arcs, the count lands far beyond any budget, and nothing in the planner stops it.

A larger chord error cannot fix this, because the floor comes from the segments-per-turn minimum, not from the error. The fix I have in mind is a proportional `share` factor passed into `ArcSegments`. It multiplies the raw segment count of every arc before the ceiling and keeps at least one segment. I only apply it when, after the chord-error loop, the count still exceeds `limit * kMaximumSegmentsPerMotion`. That threshold means ordinary programs are unaffected, and moderately heavy ones still get their full per-turn minimum. Only the runaway cases lose detail per turn. Setting `share` to `limit / segments` brings the arc total back to roughly `limit`. Each arc can still gain up to one segment from the ceiling, and straight motions are added on top. The result stays comfortably under the higher threshold.

The `share` must be used in both places where segments are counted. One is the recount inside `countSegments`. The other is the point emission loop that calls `ArcSegments` per arc. If only one used it, the emitted points would disagree with the count. I also change the clamp so that the floor of one is taken on the double before the cast to `std::size_t`. A share-scaled value below one then still rounds to a single segment. Short arcs in the same program also get scaled, possibly down to one segment each. That is acceptable when the program is this extreme. The arc's end point is pushed separately from the intermediate fractions, so it stays exact.

A test should read a thousand `G3 X10 Y0 I-5 P100000` arcs after a `G0 X10`. It should check that the planned point count is at most motions × `kMaximumSegmentsPerMotion` squared, plus one for the start point. It should also check that the last point's x is still 10. The reading-side limits on turns and motions should probably be checked to confirm they let such a program through to the planner.